A teacher has no way to prepare an assignment to hand out. They need one that holds the teacher's instructions and the values on screen but no curves. Students who open it should see the instructions first. Saving their work must not overwrite the handout.

The window already owns its dialogs through a pair per dialog: a unique_ptr for the default, like ownFileAsker_ or ownSaveQuestion_, plus a raw pointer that tests can redirect with a setter. The new "Salva consegna…" flow needs to ask the teacher for the assignment text, so I give the asker the same shape. That means ownAssignmentAsker_ built from an AssignmentDialogAsker on this, then assignmentAsker_ pointing at it, with setAssignmentAsker and assignmentAsker() in the header. Member order matters because the initializer list follows declaration order. So both members go after saveQuestion_ and before prompter_ in the class as well.

I don't add a new Form4 method for the feature. ExerciseFiles does the work: it calls window_.assignmentAsker() and writes the file without curves. It also redirects the first save of a handout to saveAs, suggesting a name ending in " - svolto.curva". Opening a file whose assignment has text queues a "Consegna" message box. Tests should inject a fake asker and check that a cancel writes nothing.